The command-line tool prints all of its diagnostics in English, whatever language the user has set. German and French users should get warnings and refusals in their own language, picked from the usual locale environment variables. The generated spellbook must not change at all: the same stdout, the same JSON keys and values (for example the "limited" levels and "3rd" for the level), and the same option names in every language. A language with no translation, such as a list like "es:it", should fall back to English instead of failing.

Right now every message the tool writes to stderr is hard-coded English, for example the volume note "Following Levels Volume was limited by criteria: 1, 2" and the refusal "Unknown level \"31st\"". Users only ever see them in English. I want the messages run through a translation layer that follows the standard environment order, with LANGUAGE first and then the LC_* variables and LANG. I need German and French catalogues. Their typography must be right: German „…“ quotes, and French « … » with non-breaking spaces before the colon and inside the guillemets.

The danger is that localisation leaks into the output itself. Level ordinals like "3rd", JSON field names, and the parsing of "--level 31st" have to stay in the neutral locale. So I translate only the diagnostic strings and keep the book's rendering and the option parsing separate from the UI language. Switching the process-wide locale would be simpler, but it would probably change number formatting or ordinals in the book too. LANGUAGE can hold a colon-separated list, so I try each entry in turn and fall back to the untranslated English source when none of them has a catalogue. The test runner also has to build and install, or embed, the catalogues, and that still needs a look.

For the test I use a data-driven case covering English, German, French and "es:it". Each row runs the same diviner invocation twice, once with a cleared English environment and once with LANGUAGE set, with LC_ALL and LC_MESSAGES unset and LANG=C. It checks that stdout is byte-identical between the two runs, that stderr contains "Seer: " followed by the localised note, and that the JSON still reports limited [1, 2] and level "3rd". A second run with "--level 31st" must exit with status 2 and show the localised refusal.